Opening a recordset on a large Access table pauses noticeably before the export can begin. Before any rows are handed out, the table's rows are counted and its data pages are listed, and every data page's head costs a read of its own. On a table with many hundreds of pages those reads add up. The pause should be shorter for large tables. The count, the pages, the row order and the way damage is reported must not change: failures should still surface as a single walk over the pages would meet them, first damaged page first. Salvage mode should behave as it does now.

Right now `AccessRecordset::open` calls `cursor->countRows` once, on the calling thread. It passes `&pages` unless the database is salvaging, and it walks the table's usage map and reads each data page's head in turn. The cursor now has `mapPages`, which gives the map's page list up front, and `countPages`, which counts over a given stretch of that list. With those, the work can be split: one half of the list goes to this thread's cursor and the other half to a second cursor. The second cursor needs its own reader, from `db.reader()`, opened with `openTable` on the entry's tdef page, because the two threads cannot share one cursor or one pager. I'll put this in a local `countRows` helper in the anonymous namespace so that `open` keeps its one-line call. The helper needs the entry for the tdef page and name, which `open` already has.

The split only pays off when the reads are many. I'll set a threshold of 512 listed pages and use plain `countRows` below it. I'll also fall back to plain `countRows` in several other cases: when salvaging, since salvage counts by a full read and gives no page list; when `mapPages` fails, so that `countRows` meets whatever is wrong where its own walk meets it; when the helper table cannot be opened, ignoring that error; and when `std::thread` throws `system_error`. Splitting at the middle keeps scan order, so after both halves succeed I add the counts and append the second half's pages after the first's.

Error order matters most. The result has to match one walk, so the first half's failure wins. I always join the thread before returning or throwing, including when the first half throws, where I join and then rethrow. If the first half fails, its error is already in `error`. Next comes any exception the second thread caught: it is held in an `exception_ptr` and rethrown here, since something like out-of-memory must not escape a thread and terminate the program. After that, a false result from the second half copies `secondError` into `error`. One thing I accept: a failure on the first half discards the second half's work, which is fine.

A test should build a table of about 700 pages through `DatabaseWriter`. It should check that `recordCount` equals the rows written, and that reading every part gives IDs in order with the right number per part. Then it should zero data pages in a copy of the file: one in each half, and one in the second half only. That confirms the reported error is the one a single walk reports, first damaged page first.